An instrument change should only claim the key signature and clef that it brought into the score. Today it is not pinned down whether it also treats a key signature or clef the user placed at the same tick as its own. That matters because deleting or editing the change could then take the user's own signatures with it. Callers that really need every key signature at that tick, not just the change's own, should still be able to get them all.

An InstrumentChange looks up the key signatures and clefs at its own tick. The question is whether it takes everything it finds on its track, or only the elements flagged as coming with the change. Both KeySigEvent and Clef carry a "for instrument change" mark. The key signature lookup takes a flag that asks for all of them. The clef lookup has no such flag. The behaviour I want is this: without the flag, the change returns only the marked key signatures. With the flag, it returns every key signature at that tick. Clefs are always filtered by the mark. I need to check the implementation against this and fix it if it differs, probably in the filtering inside those two lookups.

A test is the main thing to add, in the edit-part tests. I build a one-staff score, put an instrument change on the third beat of the first measure, and add a D-major key signature and a clef at that tick, on track 0. I run it twice, once with both elements marked as brought by the change and once unmarked, as a user would place them. A SCOPED_TRACE tells the two runs apart. The expectations are these. keySigs(false) holds the key signature only when it is marked. keySigs(true) always holds it. clefs() holds the clef only when it is marked.

The test creates the elements through Factory, so the file needs the clef, keysig and factory headers. I put the elements into KeySig and Clef segments fetched with getSegment at that tick. That way the lookup finds them the same way it would in a real score, and both lookups share the same segment layout.